The WᵀW product and the model-norm calculation still grow their scratch columns on demand when the operators arrive without them. That means an allocation can happen inside a hot loop, and it hides operators that were built wrong. The wanted behaviour: every product uses only the work columns made together with the operators, and it stops loudly if they are missing or the wrong size.

At present check_work compares ops.wtw_work against three times ops.ncell. On a mismatch it calls assign_or_stop to resize the column. norm_scratch does the same for ops.norm_work against norm_work_size(ops). Both vectors are mutable members reached through a const Operators&, so a "const" product quietly allocates whenever the operators were made without work space. The comment on norm_scratch even says it is sized here only for operators made without it. I want that lazy path gone, because the constructors are meant to supply the columns. The comment names calc_W_components and reweighted_operators, but I still need to confirm both actually size wtw_work and norm_work before removing the fallback.

I will keep the size checks and swap the resize for internal_stop, with messages naming calc_WTW_vec and calc_model_norm. A mismatch then points to a construction bug instead of being patched over. I am not dropping the check entirely, because a wrong size would lead to out-of-bounds writes. Anything else that builds an Operators by hand, such as tests or copies, probably needs a look to make sure it fills both columns. Tests should cover two cases: operators from the normal paths compute without stopping, and an Operators with an empty or mis-sized work column hits internal_stop instead of being resized.